Implicit conversion between 8-bit string types should only be allowed when both strings use the same locale. Today it is keyed on code page and can also be granted before any string-specific rule is checked. Asking in the other direction ("can this string convert to that string?") may also answer differently from asking the target. Two 8-bit strings with different locales should convert only when the conversion is explicit. Both directions of the question should give the same answer.

Right now `TVdbStringType::CanConvertFrom` first asks `TVdbDataType::CanConvertFrom` and returns true if the base agrees. The base check probably accepts types it sees as compatible without knowing about locales, so the string rules may never run. When they do run, two 8-bit strings convert implicitly if their `CodePage()` matches. Two different locales can probably share a code page while sorting and comparing text differently, so the real key should be the locale. I will consult the base only when the other type is not a string, where the explicit text-form rule (anything but relation and blob) still applies. Between strings I will decide directly. The same instance is always allowed. Wide to wide is always allowed. 8-bit to 8-bit is allowed implicitly only when `LocaleId()` equals `FLocaleId`, and explicitly otherwise. Mixed wide and narrow still needs `Explicitly`.

The inherited `CanConvertTo` probably does not use these rules. So I will override it: when the target is a string, it defers to the target's `CanConvertFrom`, and otherwise it falls back to the base. The header needs the matching declaration. Tests should cover these cases. Two narrow strings with different locales are refused implicitly and allowed explicitly. Wide and narrow are refused implicitly. `CanConvertTo` and `CanConvertFrom` agree for string pairs. Integer to string still converts explicitly, and blob to string stays refused implicitly.